Recording a pending event for each row write is slow. Every event prepares the insert statement from scratch, which adds overhead on bulk edits. Repeated writes to the same table file should reuse the prepared statement. Files created by an earlier version, which lack the pending table, must still get the table created on their first event.

Today pending::add builds a fresh SqlStatement through prepareAdd for every event, binds it, steps it and throws it away. If preparing fails with TableError, it calls ensureTable and prepares again. RowEvents::record calls it on every row write, so a bulk edit pays the prepare cost once per row. I'll make add a member of a new PendingWriter that holds the prepared insert in an optional, along with the sqlite3 handle it was prepared against. It prepares again only when nothing is held or when file.handle() differs. RowEvents keeps one writer per table name in a map.

Comparing handles is only sound if a handle can't be reused. The held statement keeps a closed connection alive, so its address stays unique. I'm keeping the TableError fallback for older files. Because the statement is reused, it has to be reset before binding and again after stepping. That needs reset on the statement class, which calls sqlite3_reset and clears the bindings. Tests should cover two adds in a row that both land as rows, an old file without the table, and a reopened file.